Several header comments still say that main.cpp calls the tool libraries' register functions and `installCommands`. That startup sequence now lives in app/Program.cpp, so the comments send readers to the wrong file. They should name the file that actually does this work.

The header declaring `toolRegistry()` and `installCommands` describes who fills and wires the registry. Its comments say the tool libraries' register functions are called in main.cpp and that `installCommands` is called once by main.cpp. The processing tools header says the same about `registerProcessingTools`. The registration and wiring sequence now lives in app/Program.cpp, so these references are stale. Someone tracing the order in which commands are registered and wired would open the wrong file.

This is a comment-only fix. I will change the references to app/Program.cpp and leave every declaration alone. In `installCommands`, I will keep the stated contract intact: it runs once, after registration, and throws std::logic_error when a registered command names no menu item. I will only re-wrap the text around the longer path. Other register-function headers probably carry the same wording, so I should search for remaining "main.cpp" mentions. Since no behaviour changes, there is nothing for a test to check.